A report run should not change the main-window record it reads, and it should not need a report to fill in. Callers want the new report and the main-window box corrections handed back separately. Bodies should be named by a fixed type, not by free-text codes like "MOON".

Today BodyReport takes the main-window record, a ReportWindowRecord to fill and a message sink, and picks the body from the bodyCode string. The corrections the window makes to its own boxes, such as a blank latitude-minutes box becoming "0.0" or a filled-in delta T, are probably written straight back into the record it reads. Tests then can't tell what came from the run and what was typed. I'll have the run take the previous report by value and return a result holding the new report, the star mode and the corrections for the main window. Applying those corrections is then a separate, explicit step for whoever plays the window.

In this Horizons Moon test the record isn't reused, so I only need to set main.body to the Moon, pass an empty report and read .report from the result. The sink must still stay empty. Height and Azimuth are read the same way as before. The correction behaviour belongs in a dedicated BodyReport test. It should check four things: latMin comes back as "0.0" and lonMin as absent, delta comes back for a whole run, delta is absent when the time stops the run, and the record passed in stays unchanged. Every other BodyReport caller, including the benchmark, needs the same change from code to body.